Two problems with the message boxes. First, when a boot kernel file is missing, the start-up notice says only "Can't open file" and gives no file name, so the operator cannot tell what to look for. It should name the file, for example "Can't open file kernelB.a20". Second, when someone tries to quit while a module is being programmed, the program asks for confirmation, with No as the default. If the run ends while that question is still open, the question is stale. The box should then say that the run has ended and offer Yes as the default.

Today KernelWarning adds each warning's text to the notice unchanged, with a double "\r" after each one, and then appends the folders it looked in. A missing file comes through as "Can't open file\r" followed by the kernel's description. The name of the missing file is carried on the warning itself in its file field. I still need to check how that field is filled in the kernel-loading code. When the text starts with exactly that prefix and the file field is not empty, I will rebuild the first line as "Can't open file " plus the file name and keep the rest of the text as it is. The other alternative is to change the text where it is produced. That would alter what every caller of the kernel messages sees, so I am doing it here, where the only purpose is display. Warnings with other text, such as the "no S1 data" case that already names its path, must stay as they are. So must a not-opened warning with an empty file field. The existing notice test needs its expected strings updated to show kernelB.a20 and kernelC.a20.

For quitting, I am adding a free function, AskQuitWhileBusy, that takes a parent, a caption and a busy() callback. It runs a modal QMessageBox with Yes and No, and No is the default. While the box is open, a QTimer checks busy() every 100 ms. Once the run is no longer busy, the timer stops, the box shows the "run has ended" text and Yes becomes the default. The function returns true only when the user answers Yes. Both texts live in the header so that the test and the main form use the same words.

The test should open the box, clear busy while the box is shown, wait for the text to change, check that the default button has moved from No to Yes, then click Yes and check that the function returns true. The main form probably needs to call this function from its close handling, and that still needs a look.